The lobby's server status picture shows only a tooltip ("Server On" or "Server Off"). It should show a proper 48×48 icon for the server being on and for it being off, so players can see the connection state at a glance. Tests should confirm that the icon is actually present.

Today the lobby tests check only the tooltip text of StatusPicture, "Server On" or "Server Off", depending on lobby->ServerOn(). Nothing checks that the label holds an image. A broken or missing pixmap would therefore pass unnoticed. The status picture needs to show an on icon or an off icon at a fixed 48×48 size. The dialog code that sets the tooltip probably also needs to load the matching pixmap, and the resources likely need to provide both images, named something like GTourOn and GTourOff.

A test could compare pixel data, but that ties it to the artwork. Checking that pixmap().size() equals QSize(48, 48) is lighter and still catches an empty pixmap, since a null pixmap has a zero size. I'll add that check next to the tooltip check in both existing tests: the server-on case in SeatsAreTakenLeftAndGivenUpAgainstTheServer and the server-off case in AServerWithoutTablesOffersNoSeat. Each check will carry a message naming which icon is expected, so a failure points at the right image.